Fuzzing inputs for the playback reader are not independent. The stroke file the recording refers to is written only once per process, so once the player's folder is emptied between inputs, later inputs find it missing. Each input should read as if it were the first, so findings reproduce alone.

Today this target writes the stroke file into documents only on the first call, through a function-local static, and each later input assumes the file is still there. Elsewhere the harness is being made to empty the player's documents folder before every input and to clear the font and brush caches, so that an input's result does not depend on what earlier inputs left behind. With that in place, the one-time write breaks this target: from the second input on, fuzz_stroke_1.xml is gone and the player would see a missing stroke rather than the data the corpus expects.

The fix is simply to write the stroke on every input, before the recording. I'll keep a comment saying why, because the static looks like a harmless optimisation and someone might put it back. The cost is one small file write per input. Other targets that keep state under a fixed name probably need the same review. A test should run two inputs in a row and check that the second still finds the stroke file.